GPU pass timing (enabled with FX_PASS_TIMES) leaks query objects. When a host draws instances on more than one GL context, for example one render thread per output, every switch of the current context makes a fresh set of queries and abandons the old names in the other context. Teardown never deletes any of them. The timing state is also touched from several threads with no protection. With timing on, each context should end up with no leftover query objects once its instances are gone. Timing should keep working while the host alternates between contexts and threads.

Today all pass timing lives in one process-wide struct: the enabled flag, a queriesMade bit, the context the names were made on, the eight query names, their used flags, the open section, the accumulators and the report count. beginPassTiming compares os::currentGLContext() with the stored context. If they differ, it calls glGenQueries again and forgets the used flags. Nothing ever calls glDeleteQueries. The comment above the struct claims a single render thread, so there is no lock.

That breaks in two ways once a host runs instances on two contexts. Alternating frames flip the stored context every time, so each frame generates another eight names, and the previous set stays alive in the other context forever. Even with one context, an instance teardown leaves its queries behind. The same hosts may also render on two threads at once, which lets the shared struct be written concurrently. Other shared singletons, the prototype and the shared target pool, are being locked for the same reason.

I could keep one set and delete the old names when the context changes. But they belong to the other context, which is not current, so deleting them there is wrong. It would also still churn queries on every switch. Instead I keep a small vector of per-context entries, each holding its context pointer, names, used flags and open section. The accumulators and report count stay shared, so the printed line still sums the whole process. One mutex guards the vector and the counters. beginPassTiming finds or creates the entry for the current context under the lock. reportPassTiming reads results only from the current context's entry, and returns early if there is none. A new releasePassTiming closes any open section and deletes the current context's names, then erases the entry. FXBase::teardownGl calls it, so queries go away on the context where the instance is torn down. I take pointers from find only while holding the lock, and erase by index, so reallocation in emplace_back does not matter.

There are edge cases. Releasing deletes the set when any instance on that context tears down, not only the last one. A sibling instance still drawing there simply gets a new set on its next begin. Its pending results are dropped, which is acceptable for a diagnostic. closeOpenSection now ends a query only when this context's entry has one open, so glEndQuery is never issued in a context that has no active query. enabled is read outside the lock. It is only written at load and in resetPassTimingForTest, which stays a test hook and, per its header comment, drops names without deleting them. A report on a context with no entry no longer bumps the report count.

The header needs the new release function documented. The snapshot's queriesMade now means "on the current context", and openSection is reported from that context's entry, or -1.

The test should set FX_PASS_TIMES before the library loads and make a second context. On each context it should take a census of live GL objects with no warm-up. Then, over several cycles, it creates an instance on each context and renders frames alternating the current context before every frame, then destroys the instances. Finally each context's census must match its starting count. That pins down both the per-switch regeneration leak and the missing deletion on teardown.